The comment on the water reference amplitude in the test fixtures describes 35.88 M loosely, as "the water content of brain tissue". It gives no source and does not name the analysis program defaults the figures are meant to match. It should say precisely what the number is and where it comes from, so future readers can check it and do not "correct" it wrongly.

kWaterAmplitude is 2.0 × 35880.0 × 0.7. That is two protons per molecule, times a 35.88 M water concentration, times 0.7 visible after relaxation. The existing comment calls 35.88 M "the water content of brain tissue", which is vague. The figure is really the NMR-visible water concentration of white matter, and it has a published origin (Ernst, Kreis and Ross, J Magn Reson B 1993;102:1-8). The comment also refers only loosely to "the analysis program's defaults". Naming the actual parameters, wconc= 35880 and atth2o= 0.7, ties each factor in the product to a setting a reader can look up.

This is a comment-only edit, so the constant and the expected millimolar values in kDemoMm stay as they are, and no test behaviour changes. I keep the existing structure of the explanation and only sharpen its wording. Renaming the constant or splitting it into named factors would be more churn than the clarification needs.